When a board is powered on with the recompiler requested, it always stays on the interpreter and reports that translated code is unavailable in this build. The recompiler should actually be wired in, so that the game runs compiled blocks from the reset address onward.

Right now setup_recompiler only clears recompiler_ready and sets a message. power_on therefore leaves cpu.lookup_hook null, and every instruction is interpreted. The existing board test pins that fallback: it expects recompiler_ready to be 0, a non-empty message, no hook, and interpreted instructions after a frame. I'm making setup_recompiler create the recompiler and bind it to the program ROM, main RAM and the idle-poll word. It then translates 0xA0000000 on the calling thread, so the first instruction already runs compiled and no lazy first frame is needed. When that succeeds, power_on installs board_block_lookup_cb with the recompiler as its context, and points code_map at the codemap.

The modules reference the RAM and ROM images. So load_rom_set has to detach the hook and delete the recompiler before it replaces the ROM, and the destructor has to delete it too, which also joins any compile still running. If translation fails, the message stays set and the board stays on the interpreter. The test should now assert recompiler_ready == 1, an empty message, the hook set to board_block_lookup_cb, and blocks_run > 0 after one frame.